When a host switches the plug-in to offline rendering from a thread other than the message thread, often its own rendering thread right before a bounce, the re-prepare for the offline oversampling factor is posted to the message thread. If that thread is slow, the first offline blocks can run with the real-time oversampling. When the re-prepare does run, its suspend silences every block it overlaps. The offline switch should take effect by the first offline block, with no silenced or skipped blocks, because the host waits for each offline block anyway. Real-time behaviour should stay as it is today.

Today setNonRealtime calls rePrepareIfNeeded directly only on the message thread. From any other thread it triggers an async update, unless the processor is tearing down. rePrepareIfNeeded checks under prepareLock whether the oversampling manager needs an update or the active channel count is stale. If so, rePrepare calls beginSuspend, then releases and re-runs prepareToPlay with the current rate and block size, then calls endSuspend. In real time that is fine. Offline it is not. A host that flips offline from its rendering thread and starts bouncing right away gets blocks before the message thread catches up. Those blocks use the old factor and report the old latency. Any block that coincides with the suspend comes out cleared, because the wrapper silences blocks while the processor is suspended.

Offline, the host waits for each block, so the block itself is the right place to re-prepare. No suspend is needed there because nothing runs concurrently. I plan to take the non-realtime path whenever isNonRealtime is true, whichever thread the call comes from. In that mode rePrepareIfNeeded only sets an atomic rePreparePending flag. processBlock and processBlockBypassed both call a new rePrepareOfflineIfPending first. It checks the flag and that we are still offline, then does the work: clear the flag, re-check, and re-prepare. Posting to the message thread offline and hoping it wins the race is what fails today, so I am not keeping that.

The block must not block on prepareLock. Whoever holds it is either preparing the processor already or waiting for this very block, so I use a ScopedTryLock and skip the re-prepare in this block if the lock is taken. The flag then stays set for the next block. I also factor the condition into needsRePrepare, which now includes prepared. It is evaluated twice in real time: once before beginSuspend, and again under the lock after it, because the host may have prepared the processor in between. The old rePrepare body becomes rePrepareHoldingLock, shared by both paths. The header loses rePrepare and gains the flag and the three helpers. Its doc comment has to explain the offline deferral.

Edge cases to keep in mind. The flag is only consumed while offline. If the host switches back to real time before a block arrives, setNonRealtime(false) goes through the normal real-time path, so a left-over flag is harmless. Clearing the flag before re-checking means a stale request costs nothing. The re-prepare runs in the block only after the processor is prepared, since needsRePrepare requires prepared.

The test should mimic a host's render thread. It calls setNonRealtime(true) and then processes blocks under the callback lock, clearing the block when suspended as the wrappers do. Meanwhile a hook in prepareAudio makes any message-thread prepare sleep. The test should show that the first offline block already has the offline latency and the extra prepare, that no block is silent, that every sample reached the processor, and that the message thread prepared nothing. A real-time switch from another thread should still re-prepare on the message thread. The test processor needs an onPrepareAudio callback for this.